Reading one job on its own and reading jobs together in a slice go through two separate code paths that do the same work: skip a failed member, take a held descriptor or open the file, read, close. The lone path has already drifted: it opens through the reader's own object and does not record what the opened file teaches about its device, as the slice path does. A single job should behave exactly like a slice of one, so there is only one place where files are opened, read and closed. It must still report whether it was the last job of its step.

Today `Job::read` calls `execute`, which takes the member, returns early if it has failed, and either opens it with `openMember(m, *m_readers[reader])` or takes over a held descriptor (clearing `m.fd` and decrementing `m_held`). It then calls `readOpen` and closes what that returns. After that, `read` decrements `step->remaining` itself. `executeSlice` does the same steps for many pieces. It opens with `openMember(m, state)` and, when `takeOpened` accepts the descriptor, calls `state.learn(m.entry.deviceIndex(), fd)`. So a job read alone skips that learning and uses a different open path. Any later fix to one loop has to be copied by hand into the other.

I'll delete `execute` and have `Job::read` call `executeSlice` with a one-element array holding a pointer to itself. For that I need a `ReadWork*` local, since the slice takes `ReadWork* const*`. `executeSlice` needs a cancellation flag. A lone piece is never stopped partway, so I'll pass a function-local static `std::atomic<bool>` that stays false. The alternative is to keep `execute` and factor out a shared per-member helper. That would still leave two callers with their own bookkeeping for `m_held` and step completion, so I'd rather have one path.

The return value needs care. `executeSlice` returns how many pieces were the last of their step. For a slice of one, comparing it to 1 gives the same answer the old `fetch_sub(1) == 1` gave. This probably means `executeSlice` does the `remaining` decrement itself, so `read` must stop doing it or the count would drop twice. I still need to check that. I also need to check that `executeSlice` handles `count` of 1 without assuming a batch: the `min(together, count - first)` bound should make the loop run once.

The comment explaining why no query precedes the read (FIFOs, devices, pread refusing them) moves to the open in `executeSlice`. The declaration comment in the header should say a job may be taken alone, and the slice comment that mentions `execute()` by name has to change. Tests should cover a lone read for each kind of member: already failed, holding a descriptor, and not yet opened. In each case `true` must come back exactly when the job is the last of its step. `m_held` must drop once for a held descriptor, and the device must be learned after a successful lone open.